The tests that drive the uninstaller find the uninstall dialog by matching a dialog-class window with the uninstaller's caption. A message box with the same caption can be on screen at the same moment. It may be the confirmation that is still closing, or a question that sits above the dialog. The tests can then grab the message box and not the dialog, and later lookups of the progress list or the done button fail at random. The tests need a reliable way to get the real uninstall dialog and never a same-captioned message box.

Right now the tests call WaitForWindow("#32770", caption, WAIT_LONG) to find the uninstall dialog. That accepts any visible dialog-class window with the caption. Both the message boxes and the dialog are #32770 windows with the same caption, so EnumWindows returns whichever matches first. The Search struct already has a way to tell them apart. It holds a bool needBoxText, and when that is set, MatchWindow rejects a window unless GetDlgItem(window, 0xFFFF) exists. That is the static text control of a message box, and WaitForBox relies on it.

The uninstall dialog has its own control that a message box never has: the progress list, item 1005, which the tests already read through Control(dialog, 1005). So I'll turn needBoxText into an int control. It means "this dialog item must be present", and 0 means no check. FindTopWindow passes 0. A shared static helper, WaitForDialogWith, runs the polling loop. WaitForBox becomes a thin call with 0xFFFF, so it behaves as before, and the new WaitForUninstallDialog calls it with 1005. The header declares WaitForUninstallDialog with WAIT_LONG as the default timeout, matching how the callers wait today. I'm choosing a required control over trying to exclude 0xFFFF, because a positive marker says what the dialog is. Excluding 0xFFFF would still match any other dialog that has the same caption.

Every test helper that waits for the uninstall dialog after answering the confirmation should switch to the new call. That covers the two fixtures, the Removal test, and the two spots in the Stages tests. A test should pin down that when a question box sits above the dialog, the call returns the dialog. The returned window's progress list, item 1005, and done button, item 1006, should also resolve.